The access log cannot tell a refused login from an admitted one: a request turned away with 401 leaves a row that looks just like a successful one. Refused requests should be marked in the log so an owner can see failed attempts on protected folders.

Today each access log row ends with the path and then the login, so "|/prywatne/zdjecie.jpg|jan" appears whether jan got in or not. The handler already knows when it answers 401 with a realm. I want the refused rows to carry a trailing "|401" and the admitted rows to stay as they are now. A request that names no user keeps an empty login field, so it reads "||401". I choose to add the mark only on refusal, not a status column on every row, because that leaves the admitted form unchanged for anyone who already reads these rows. The unit test LoginsAreComparedAndLoggedAsUtf8 then has to expect the marked form on the refused row.

In the loopback test RefusedThenAdmitted I read app/logs/access.log after the three requests. For each line I keep the part from the first "|/", which skips the leading fields whatever they hold. Rows probably end in CRLF, so getline leaves a trailing "\r", and the expected strings include it. The test pins the order: the anonymous refusal, then the refusal for jan, then jan admitted.